Kestrune has no About entry. The Help menu offers only Tutorial and Visit Support, so a user cannot see which version is running, the copyright line, where the app keeps its settings store, or the support address. Add an About Kestrune item under Help that opens an About box showing these.

The Win32 window's `buildMenu` builds a Help popup with only the Tutorial and Support items, and `menuCommand` sends those ids to `CustomItem2Click` and `CustomItem5Click`. The Qt widget mirrors this with its own actions. The Win32 test that pins the full menu text therefore lists only "  &Tutorial" and "  &Visit Support" under "&Help". I am putting the About text in the shared form logic as `AboutItemClick`, not in each front end. That way both the Win32 and Qt menus call one place, and the box's caption, kind, owner and content are tested once through the fake box recorder.

Each front end adds one menu entry and one dispatch case. I use the shared item and key constants so the mnemonic stays consistent. In this test the expected menu vector gains "  &About Kestrune" as the last Help entry, after Support, which pins both its order and its mnemonic. The form test checks that the box text holds the version prefix, the rights line, the store location and the makers' page URL. I still need to check that `storeLocation` gives a non-empty path under the test store.